When a contextual menu or a menu of the menu bar opens over a text field, the field behaves as if the user has left it. Its selection is dropped and its focus signals fire. As a result, Copy and Cut (for example Edit > Cut) have no selection to work on. Opening a menu over a field should keep its selection and focus state, so these commands act on the selected text.

Right now `TextFieldUndo::focusOutEvent` handles every focus loss as leaving the field. It notes where the selection began, calls the base handler and then, probably, collapses the selection, clears `HasFocus` and raises `LostFocus`. A popup opening also sends a focus-out, with `Qt::PopupFocusReason`, so the selection is gone before the menu item runs. When the menu closes, `focusInEvent` raises `GotFocus` again as if this were a fresh arrival. I plan to make the popup reason an early exit in `focusOutEvent`: call `QLineEdit::focusOutEvent` so Qt still hides the selection, and skip the rest. In `focusInEvent`, I return early only when the reason is popup and `HasFocus` is still set. That way a field that really was unfocused before the popup still gets its normal got-focus handling.

`TextAreaUndo` needs the same treatment. A test should open the contextual menu and the Edit menu over a selection in both the new and the older field, and in the text area. While each menu is open, it should check that `HasFocus` and the selected text survive and, for the contextual menu, that no got or lost signal fires. It should also check that Copy and Cut really move "spring" to the clipboard.